The database lookups that turn a Deckschicht, Binderschicht or Tragschicht name into its id, used for example by the archive import, should agree with the Deckschicht table's own name lookup. Today they decode the constant row names differently, so the same name could resolve to different ids.

Right now CDb::FindTragschicht, FindBinderschicht and FindDeckschicht go through a file-local FindMixId template. It walks the constant kRows and compares the name against QString::fromUtf8(row.name). CTable_Deckschicht::FindIdByName does the same walk on its own, but compares against QLatin1String(row.name). For plain ASCII names the two give the same result. For any byte above 0x7F the two decodings differ, so the lookups could disagree, and the same loop exists twice. I want one exact-match lookup that returns 0 (no layer) when no row matches. It belongs as a static template on CTableBase, since every constant table has rows with id and name. Both CDb and CTable_Deckschicht::FindIdByName can then call it, and FindMixId goes away. I keep the QLatin1String comparison, so the table's existing behaviour stays as it is. Whether any row name actually holds non-ASCII bytes still needs a look.

The int16_t casts in FindTragschicht and FindBinderschicht stay as they are. A test should check three things for each layer kind. An exact row name gives that row's id. An unknown name, an empty name or a name in different case gives 0. CDb::FindDeckschicht always returns the same result as CTable_Deckschicht::FindIdByName.